When preview starts, the main window is resized to the chosen video format before the capture graph is running. For preview the window should take its layout from the chosen format only once the graph runs, while recording keeps fitting the window first.

Today ActivateCaptureGraph always does the same three things in order. It fits the window to the format chosen in the settings dialog, activates the dialog's graph for capture, then applies the chosen device settings. Both StartPreview and StartRecording go through it, so preview gets its layout before its graph exists. I want to keep one activation path rather than copy it into preview. So I pull the fitting into its own member, FitToChosenFormat, and give ActivateCaptureGraph a fitFirst flag that defaults to true. Recording keeps its current behaviour without changes at its call site. Preview passes false and calls the fit after its graph is running. One side effect: if a preview start raises, the window returns to idle without ever having been resized. That is probably better than being left at a half-applied size.

Component creation is also moving out of this file's implementation into its own unit. That code lays out the playback bar, so kPlaybackBarHeight can no longer live in the anonymous namespace. I declare it in the header instead, with its value of 29 unchanged. Callers that add the bar's height to the window's height need a check that they still see the same value. A test should pin down two things. Preview must fit the window once, after its graph runs. Recording must still fit before activation.